Typing in a very large file with indent guides turned on is slower than it needs to be. Each edit, and each change in the line count (pressing Return or deleting a line break), throws away the cached indent of every line in the file and sets it up again, once per keystroke. Editing at the end of a file with millions of lines pays that cost on every key. The cost of an edit should depend on the lines that are actually painted, not on the size of the file. The guides must still come out the same as before, including for long runs of empty lines.

TIndentPainter keeps two int16 vectors, FLineIndets and FDrawIndents, each sized to the line count plus one. EditorSourceChanged clears both, and CheckArrays refills both with -1 whenever the size no longer matches Count()+1. A single typed character clears them. A Return or Backspace that changes the count reassigns the full length. Each key therefore costs work linear in the file, even though painting only ever asks for the visible lines and the few lines read around them when an empty line looks for its neighbours' indent.

I'll replace the vectors with a sparse unordered_map from line to a small entry that holds Indent and Draw, each -1 until computed. I'll keep the line count in FLineCount so a change in count can still be detected. Reset discards the map. It swaps in a fresh table rather than calling clear, because clear would still walk every bucket of the largest size the table ever grew to. Clearing the vectors in place would also avoid reallocation, but it is still linear. Fixing up entries by line number after an insert would be more complex than a cache that is cheap to rebuild.

A run of empty lines can make DrawIndent read an unbounded number of lines, so I'll cap the map at MaxHeldLines. Entry resets the cache when it is full and asked for a new line. That can wipe it partway through a search, so lookups must not keep references across calls. Each value is computed first and then stored through Entry. EntriesCleared and HeldLines expose the counts for tests. One unit test should cover a run of empty lines longer than the cap and check that the answers stay correct, that an edit clears exactly the entries held, and that an edited line's new indent is picked up. A harness test should type and break lines at the end of a multi-million-line file and check that the number of entries cleared scales with the keys pressed, not with the line count.